The presentations journey test has its own local helper for driving the file dialog: wait until the dialog has the keyboard, select the name, type a path, take a picture and press Return. Other journeys need the same step, and copying the helper into each test would be wasteful. The helper also counts the dialog as closed only when no modal widget is active at all, so it hangs whenever the dialog was opened from a window that is itself modal. The step should be shared and should finish once the file dialog itself has closed.

Today the presentations test defines a free function, ChooseFile, that takes the TJourney, the path and a step name. It waits with j.Until for an active modal QFileDialog that is the active window and holds the focus widget. It then sends Control+A, types the path, takes a shot named after the step and presses Return. Last, it waits until QApplication::activeModalWidget() returns nothing. That last condition is the weak point. When the dialog was opened from a modal window, that window becomes the active modal widget again once the dialog closes, so the wait never ends. The helper also uses ASSERT_TRUE inside a void function, which only leaves the helper, not the test.

I'm moving the step onto TJourney as a member that returns bool. Each test can then ASSERT_TRUE on the result and attach State(j) for its own diagnostics. The close check now asks only whether the active modal widget is a QFileDialog, so a modal parent underneath no longer blocks it. The helper can't call the test's State function, so for failure output I pass a small lambda that reports the dialog's window title, or "none". The journey source needs to include QFileDialog, and the header gets the declaration with a comment. Both call sites in the presentations test, export and import, switch to the member. The local function and its dialog-specific code go away.

The existing export and import steps should keep working the same way: the file gets written, and the presentation comes back after import. A journey that opens the dialog from a modal window would pin down the new close condition. Separately, tearing down the feature-set page can let a pointer-enter event reach TileOf after its parts are gone. TileOf should return nullptr while the form is being destroyed.